Console messages (usage, header and record-size notes, open failures, refusals) go through stdio. Where stderr is a non-blocking pipe or a slow reader, they can be cut short or lost with no sign. Every message should arrive whole, with its wording unchanged, and an interrupt should still end the run.

Today messages go out with fputs and fprintf to stderr. Named ones go through print_named, which takes a format with one %s, so open_checked_source takes its unopenable text as such a format. Stdio does not wait on a descriptor that would block, and a short write just drops the rest. The lower layer gains write_text and write_named, which write whole the way write_pieces does and give up at the second interrupt. So I declare a small say here that writes a string through write_text and returns true only when all of it went. The unopenable argument becomes the text before the name, and ">.\r\n" follows the name. Refusals are then before/name/after triples too, so refusal_for returns only what follows the name.

Callers have to move as well. main formats its numbers into a buffer with snprintf and passes that to say. The source open passes "Unable to open source file <". If the summary fails while an interrupt is pending, the run should end as interrupted. Tests should check that each message's bytes are unchanged, for example the source and destination refusals, that a non-blocking stderr gets the whole text, and that a control character in a name shows as '?' on a terminal.